A cancel request should be refused for as long as the update is under way, and that includes the stretch when a tablet's pen board leaves its loader and re-enumerates, shown as "waiting for device". Today only the refusal during programming is checked. Cancelling a device halfway through re-enumeration could leave it unusable, so the guarantee must hold, and be tested, for both phases.

The test CancelEndsAnIdleRunAndIsRefusedWhileABoardIsBusy first shows that cancel ends an idle run with exit code 2. After that it checks a single busy case: it sets mView.mCancelOnStatus to the English "updating" string, runs "-testpid 0210 -auto touch", and expects exit 0 and "Cancel refused" in the log. The waiting-for-device phase, where a tablet's pen has dropped out of its loader and not yet come back, is never tested. I need to check that the application really refuses cancel there too, and fix it if it doesn't.

I'll turn the single check into a loop over (status, options, scenario) entries. The first entry keeps the current touch case under the "default" scenario. The second runs a tablet (pid 0101, pen) against a scenario written from kTabletScenario to "tablet.scenario". Run gets the scenario as an argument, so its signature probably needs a look. If the status never showed up, the test would pass without testing anything. So each entry also asserts that mCancelOnStatus was cleared, which proves the view saw that status and asked to cancel. The other assertions stay per entry: exit 0 and "Cancel refused" in the log, each tagged with the status so a failure says which phase broke.